Sending a request to the daemon (header, path and data split over datagrams) has no shared routine that can pick up again after a non-blocking socket would block. Callers need one entry point that resumes partial sends, reports clear error codes, and can optionally trace progress.

This header sits in nst_detail next to helpers like is_success. I am adding a declaration for a single routine that sends a request to the daemon socket at daemon_path. The routine has to survive a non-blocking socket that would block, so the progress has to live outside the call. I keep it in a small send_state struct holding the number of bytes of header, path and data sent so far. The caller zero-fills it before the first send. Because datagrams go out whole, that count always lands on a datagram boundary, and a resumed call never needs to split one.

Return codes are 0 for done and ZEL_ERR_NOT_READY for "call again with the same state". ZEL_ERR_SEND covers bad arguments or a failed send, with errno kept meaningful. ZEL_ERR_PATH_WRONG covers a first datagram that cannot hold header plus path. The trace flag replaces ad hoc printing. The definition and any callers still need checking and updating to pass send_state. Tests should pin down resuming after a would-block, and a path too long for the first datagram.